The packer and the unpacker each keep their own copy of the format's constants: alphabet sizes, length and short-distance tables, the distance slot layout, window size. The packer also uses bare numbers like 258, 259, 263 and 271 for main-table symbols. These copies can drift apart without anyone noticing. Both sides should draw on one shared definition, and symbols should be referred to by name.

Today this header sizes LzSymbolStats::counts with kLzTableSetLengths. It sizes the LzPrices arrays with the kLz*Symbols names, and repeatLast reads main_[258] directly. The stats code adds magic offsets such as 259 + rep and 271 + slot. It recomputes the table offsets locally and keeps duplicate kShortBase/kShortBits arrays. The encoder builds its own distance-slot table from a slotsPerBits list, while the unpack header separately defines kMainSymbols, kTableSetLengths and kWindowSize. I'm moving all of this into one shared codes header, which the unpack side now includes. I'll switch this header to kTableSetLengths, kMainSymbols and the others, and to kSymbolRepeat for the repeat-last price. Keeping kLz-prefixed aliases would only leave two names for one value.

The values must not move. The main, distance, low-distance and rep-length sizes are 299, 60, 17 and 28, giving 404 in total. Repeat-last stays symbol 258. The low-distance split keeps the old slot <= 9 rule, now written as slot < kFirstLowDistSlot, so that constant must be 10. A test should encode tokens of every kind and check the symbol counts and output bytes against the current encoder. It should also round-trip through the unpacker.